Batch mode can open a database and calculate existing runs, but it has no way to create runs. Creating them needs the interactive runs wizard, which rules out scripted or unattended workflows. Batch mode should create runs from a description file, using the same wizard logic as the GUI. A faulty description should be reported before the database is touched. The ID and name of each new run should be reported back to the caller.

TBatchCommands already has Calculate, which connects through ConnectBatch, builds a TdmVelda and runs operations against run IDs. I want a matching CreateRuns command that takes the database, the path to a runs description and a report callback. I drive TCreateRunsWizard rather than writing runs directly, so the batch path gets the same project handling, per-crop/location generation and single transaction as the GUI. TRunsDescription::Load runs before the connection is opened, so a bad file raises an error with the database untouched. ChooseIn then applies the choices to the wizard by code. It probably uses the new CheckCodes/ChooseCodes, CheckChoice and CheckProject methods, which throw EKaldaError for unknown or unoffered entries.

For each ID that Generate returns, I report the ID, a tab, and the name read from RUNS. A test should cover three things. A malformed description fails before any connection is made. An unknown crop or location code raises an error. A valid description creates the runs, and each report line matches its RUNID and NAME.